When the unit suggestion finds only a partial match, it writes the row's symbol followed by a remainder. That remainder comes from combining the original expression text with the row's base expression a second time, even though the search has already worked out which exponents are left. The suggestion should use that already-computed remainder, so the text shown always agrees with what the search matched. The output for every expression must stay exactly as it is today.

At present, fSucheAufExponenten builds the expression's exponent vector over the base dimensions, walks the tables, and returns only the table, the row and whether the match is exact. For a partial match, fSucheMassVorschlag then writes the row's Symbolausdruck, a "*", and the result of fVerkettung(k, ausdruck, e.Basisausdruck, "/"). That call reads both texts again, sums their exponents and writes them out. The search has already done this same division, so it is done twice, and the two paths could drift apart.

I will give Vorschlagstreffer a rest array. When the search settles on a partial row, it starts from the expression's vector (links) and subtracts each of the row's factors with Addiere(..., -1). fSucheMassVorschlag then writes that rest through a new exported fProduktText. For the output to stay the same, fProduktText has to write a vector exactly as fVerkettung writes a product or quotient. So I am moving the slot-writing lambda out of fBildeVerkettung into a shared SchreibeFaktoren that both can use, rather than writing a second formatter. Its documented rules are to skip zero slots, write "*1" for the base "1", and leave out the exponent when it is 1. The finishing step, which drops the leading "*" and gives "1" when nothing is left, must also behave the same. That part of fBildeVerkettung still needs a careful look.

One thing I still need to confirm is that Addiere applies a factor's exponent with the same value reading that fVerkettung uses, so that fractional and negative sums match exactly. Tests should compare the partial-match suggestion text before and after the change for several cases: integer, negative and fractional remainders, a remainder that includes the base "1", and a table reached through the inverse and inverse-square tables. Exact matches and "Hz" rows should behave as they do now.